`preset="robust"` in `minimize` and in the `Optimizer` constructor decides what to fill by comparing each setting with its default. If a call passes a value equal to the default, such as `n_particles=100` or `max_iter=100`, the preset silently replaces it. That surprises anyone who wrote the value on purpose. A passed setting should always be kept, and the docs should say so. `minimize_multi` should get the same kind of tuned `preset="robust"`, with the turbulence, archive-truncation and velocity choices it relies on usable and documented. The Pareto result should also report how many objective vectors the run computed.

Today the `minimize` docstring promises that `preset="robust"` fills "every setting left at its default", and that "a setting passed with a value other than its default is kept". The budget rule follows the same logic: when `max_evals` or `max_time` is given and `max_iter` is "left at 100", the budget alone bounds the run. The call sites build a `given` array with one slot per entry of `kParameters` and pass it to `converted_with_preset<convert_arguments>`, but it compares only the converted values with their defaults, so it cannot tell an omitted argument from one passed at its default. The cause of the surprise is that gap, not the documentation.

A sentinel default, such as `None` for every tunable, could also mark omission. But that would change the public signatures and the documented defaults of many parameters. I would rather give `converted_with_preset` the parameter table as a second template argument, `kParameters`, so it can look at which slots of `given` were filled. Both `minimize` and `optimizer_new` then call `converted_with_preset<convert_arguments, kParameters>`. The signatures stay as they are, and the rule becomes "what the call passes". I rewrite the `preset` paragraph to match. A setting the call passes is kept, even at its default value, and the budget rule applies when `max_iter` "is not" passed. The note about `record_history=False` for a long `max_time`-only run stays, since the history still grows every iteration.

`minimize_multi` gets the same mechanism with its own preset. Its signature in the docstring grows keyword-only `turbulence="decaying"`, `archive_truncation="crowding"` and `preset=None`. The `velocity` text gains `"speed_constrained"`. That is constriction with `c1` and `c2` drawn in [1.5, 2.5] at every move, so the passed ones are ignored, with `w` as the inertia weight and each velocity component limited to half its variable's width. `turbulence="polynomial"` applies polynomial mutation with distribution index 20 to every sixth particle, each variable with probability `1 / dim`. `archive_truncation="hypervolume"` removes, one at a time, the member with the smallest exclusive hypervolume contribution. The reference point is the worst value per objective plus a tenth of the spread. The robust preset sets `velocity="speed_constrained"`, `w=0.4` and `turbulence="polynomial"`, and sets hypervolume truncation unless `grid_divisions` is set. It uses the same budget rule as `minimize`.

Several edge cases need careful wording. With four or more objectives a hypervolume cut would cost one hypervolume per member, so truncation falls back to crowding there. Leaders are still drawn by crowding in every case. `mutation_rate <= 0` disables both turbulence modes. If a user passes `grid_divisions`, the preset must not switch truncation to hypervolume, because the grid is the user's explicit choice. If a user passes `max_iter` together with a budget, the iteration limit stays in force.

I also add a `pareto_front_evaluations` docstring for the count of objective vectors computed. The Pareto result type has to expose that attribute, probably next to `iterations`. The `minimize_multi` front end needs to pass its own parameter table to `converted_with_preset`, which I still need to check. The multi-objective guide the preset paragraph refers to also needs a look.

Tests should pin down several behaviours. `minimize(..., preset="robust", n_particles=100)` must keep 100 particles. An explicit `max_iter=100` with `max_evals` must stop at 100 iterations, while omitting `max_iter` must let the budget end the run. The same must hold for the `Optimizer` constructor. For `minimize_multi`, the preset must leave truncation at crowding when `grid_divisions` is given. `"speed_constrained"` must run regardless of the `c1` and `c2` passed. Hypervolume truncation must keep the archive within `archive_size`. `evaluations` must match the objective call count.